When the program exits or restarts while a background download is still running, nothing stops that download's worker thread. It can keep running past shutdown, and may still touch state that is being torn down. On both exit and restart, any running download should be stopped and its thread joined before the rest of teardown begins.

Right now ProgramMain wires up the runtime links, such as the main interpreter and the message code service, and then calls InitializeAndRun and Shutdown. Shutdown writes the variable dump and ends the kits. RestartProgram unloads MIDI, calls EndKit, and writes the ini. Neither function knows that a download job exists, so a worker thread started by a download can outlive both paths. I'll register the process-wide job from TheDownloadJob() in runtime.links.downloadJob, next to the other links in ProgramMain. Then Shutdown and RestartProgram can reach it through the runtime and call Stop(), which per its contract stops and joins the worker.

The Stop call goes first in both functions. In Shutdown that puts it ahead of the variable dump and the kit teardown. In RestartProgram it comes before MidiPlayer::Unload and EndKit. The pointer is null-checked, because Shutdown or RestartProgram might run before ProgramMain sets the link, and tests may leave it empty. Stop has to be harmless when nothing is running. I still need to check that the real implementation handles an idle job and a repeated call. The test fake gains Start, IsBusy and Poll overrides, and its Stop now clears busy. A test should pin down that a shutdown or restart with a busy job calls Stop exactly once and leaves the job not busy, and that an unset link does nothing.